When no print page is written, this print-puzzle test never checks the page's contents. It only looks at the file when a path is expected. It should also confirm that nothing readable exists in the no-page case, so every case in the table gets the same content check.

In writesThePrintPageWhereItCanAndOpensIt, each case runs printPuzzle and then compares the requests and the "show " count on the host. The content comparison sits behind an "if (!c.path.empty())", so for cases where no page should be produced, the test never asserts anything about the file. A regression that writes something anyway, or reads back stale content, would slip past as long as the request and show counts still matched. I'd rather make the content expectation unconditional and let the expected value depend on the case: an empty string when c.path is empty, otherwise buildPrintPage(d.p, choices(c.what), c.what != 2) followed by "\r\n". A short inline comment can say there is nothing to read when no page is written.

Keeping one expectation with a conditional expected value is simpler than adding an else branch with a second assertion. It keeps the content check in the same place for every case. It does depend on readFile called with an empty path returning "" rather than failing or throwing. That still needs a look, and readFile may need adjusting so a missing or empty path reads as empty.